The application object owns the list of open documents directly and does all the bookkeeping by hand. That covers creating a document, appending it, finding one by path with links resolved, erasing one when its last window closes, and emptying the list at shutdown. The logic is scattered across several methods and cannot be tested without the whole application. I want the open-document collection to be a self-contained piece with its own tests. Behaviour must stay the same: opening a file that is already open still finds it, failed opens are still discarded, and shutdown order is kept.

Right now CFacetoApp holds a plain std::vector of unique_ptr<CFacetoDoc>, and every method handles it by hand. newDocument and openDocument each build a CFacetoDoc from *profile_, *this and tables_, then push it onto the vector and keep the raw pointer. findDocument walks the vector through a file-local canonicalPath helper. That helper uses the canonical file path, or the absolute path when canonicalFilePath is empty, and findDocument skips documents whose pathName is empty. The comments say each document "remembers itself as the last document" when it is destroyed, so the order of destruction has a visible effect.

I'll move all of this into a DocumentManager that owns the vector and is built with the same three arguments. It gets make() to construct a document that is not yet listed and add() to take ownership and return the raw pointer. find(path) holds the canonical-path matching, close(doc) removes one document, closeAll() empties the list, and documents() exposes the vector. Keeping make and add separate matters. onNewDocument and onOpenDocument run on a document that is not in the list yet, and a failed one must simply go out of scope unlisted, just as it does today. A single "create and register" call would either list a broken document or need rollback logic.

The header's public documents() accessor keeps returning the same const vector reference, now passed through from the manager. Callers elsewhere should therefore keep compiling. The loops inside the app also change: the export-scale update, the title refresh in frameClosed, and closeAllDocuments' front() lookup all go through documents(). The member becomes DocumentManager documents_{*profile_, *this, tables_}. This is initialized in declaration order, so profile_ probably needs to be declared above documents_, and I still need to check that. The canonicalPath helper leaves this file and moves with find.

For edge cases, closeAll has to keep the back-to-front order, because which document ends up remembered as the last one depends on it. close must do nothing for a pointer it does not hold, as the old find_if guard did. find has to keep skipping untitled documents, so that an empty path never matches a new document. It also has to fall back to the absolute path for files that don't exist, and resolve links so that two names for one file count as one document. The destructor still deletes the main frame and clears activeDocument before closing documents, and profile_->sync() still comes last.

Tests should check the following. find returns the document opened under one path when asked with a relative or symlinked name for the same file. find ignores documents with no path. A document from make() that is never added does not appear in documents(). add returns the same pointer that is later listed. close(doc) removes exactly that document and leaves the others in order. closeAll leaves the list empty, and if the last-document recording can be observed, the test should confirm the earliest-opened document is destroyed last.